Our C/C++ sources are wrapped at a fairly narrow line width. Function signatures, log calls and conditions get split over two or three lines even when they would read better on one, and the continuation indents make the server, client and frame code look busier than it is. I'd like the whole codebase reformatted to a wider line limit, applied consistently to sources and headers alike. Behaviour must not change at all: this is purely about readability, and about keeping the layout the formatter produces stable from now on.

Right now the formatter breaks lines at a limit that is narrow for this code. In the server file, `send_to_entry`, `refuse_registration`, `register_client`, `handle_frame`, `uds_server_send` and `uds_server_broadcast` all have their parameter lists split. Most `fw_log_limited` calls push the format string or its arguments onto a second line. The `read_some` call in `gather_message` is even broken right after the `=`. The stat/inode test in `uds_server_remove_socket_file` is split across two lines too. None of these splits carries meaning. They come only from the column limit.

The fix is to raise the limit and rerun the formatter over every file in one pass. I could hand-join a few of the worst lines instead, but the next formatter run would just break them again. Doing it partially would also leave some files in one style and some in another. Changing the limit and reformatting everything keeps the tree in a state the tool reproduces on its own. That matters more than any single line.

The wider limit does not simply join everything, and I should expect that. Lines that still don't fit get rewrapped, and sometimes the new break lands in a new place. In `uds_client_start`, the `fw_frame_encode` call probably ends up broken after `int len =` with the whole call on its own continuation line, because that is now the best fit. `uds_server_send` and the `fw_frame_encode` declaration and definition keep a two-line layout, but the break moves so that only the last parameter wraps. In `drop_stalled_clients`, the `fw_log_limited` call for unregistered clients still wraps, while its format string and argument now share a line. These are the formatter's choices, and I'll accept them rather than fight them.

Trailing-comment alignment is the other side effect. The connection struct in the server header has aligned comments, and the alignment is computed per block of consecutive lines. When neighbouring lines change, the aligned column moves. I expect the comments in the first group of fields to pull in to a narrower column and those in the upkeep group to shift right. The `FW_NAME_MAX` define probably gains a space so its comment lines up with the `FW_PREFIX_LEN` line below it. That is whitespace churn, and it is harmless.

What else has to change is everything the formatter touches: the server and client headers and sources, the frame codec and its header, and the socket helpers with `connect_retryable` and the partial-send warning in `uds_send_msg`. The formatter configuration itself probably needs its limit raised too, otherwise the next run undoes all of this. I'll do it as a single change with no logic mixed in, so a reviewer can confirm it is whitespace only. Anyone with open work on these files will need to rebase across it.

For verification, the point is that nothing but layout moves. The existing tests should pass unchanged. Comparing the token streams, or the object code, before and after would show there is no semantic difference. Going forward, a dry-run formatter check in the build or review flow would hold the layout in place, so later edits don't drift back to the old wrapping.